A box that answers slowly gets marked as stalled, and while it is taken as stalled, reads and writes fail at once. This happens on the USB link when a request's wait runs out, even if reply words arrived meanwhile. It also happens on TCP when the reply arrives only partway. Only a box that sends nothing at all through the whole wait should count as stalled.

Right now, in the USB transport, noteIfSilent reports silence to the stall watch whenever a request is unanswered at the end of its wait and the worker still runs. It does not care whether the box sent anything in that window. The TCP exchange has the same flaw: it reports silence on any TimedOut, even when some bytes came in. The fix is to tell apart "late" from "mute". For USB, I count answer words in the parser state. That means read-high halves, read-low halves and write acknowledgements, counted inside parseReply's cases. I snapshot the count, under the module lock, before submitAndWait, and I only note silence if the count has not moved.

A counter is better than a flag, because nothing has to reset it and it survives across requests. I leave sample words uncounted, since they are not answers. For TCP, checking got.bytes == 0 is enough. I also update the header comment. Tests should pin down three cases. A delayed ack or read half must not trip the stall watch. A fully silent box still must. A TCP reply that comes in only partway must not either.